At launch, and whenever the app becomes active, the network status check runs before the first screen is drawn. Asking the system for network status loads its backend, which takes a few milliseconds, so the first frame reaches the screen later than it needs to. The first screen should paint first, and the network check and any alert should follow right after. If there is no window yet, the check should still run straight away. Startup should feel quicker without losing the alert.

Today `didFinishLaunching` and `didBecomeActive` call `NetworkProbe::probeAndAlert()` synchronously. The window holds a `StatusStrip` child that covers the top `Screen::statusBarHeight` pixels. It is transparent to mouse events, repaints on a timer and draws the status glyphs. Nothing in `Window` tracks whether a frame has reached the screen, so the delegate cannot put the probe after the first paint. I want the window to know when its first frame has painted and to run deferred work at that moment.

The strip is raised above everything, so its first `paintEvent` belongs to the window's first frame. I'll give `StatusStrip` a callback that fires from `paintEvent`. `Window::stripPainted` turns that into a one-time `firstFramePainted` signal, guarded by `m_painted`. An event filter on every child would be another option, but the strip is already there and always on top. `afterFirstFrame` ignores an empty callback. If the frame has already painted, it still defers with `QTimer::singleShot(0, this, ...)`, so callers behave the same either way. Otherwise it makes a throwaway `QObject` parented to the window and uses it as the connection context. The slot deletes that object and posts the callback with the window as receiver. That makes it fire once, and it goes away if the window dies. Posting instead of calling inside the paint keeps the probe from running in the middle of the paint. I'll also expose `hasPaintedFirstFrame`. The delegate gets `probeNetworkSoon`, which falls back to a direct call when `m_window` is null.

The two quit-on-paint test helpers used a zero-timer `quit`. A deferred probe queued behind the paint could still run before the quit, so they need to end the process immediately with a queued `std::_Exit(0)` and a `m_done` guard. A test should pin down three things: the callback does not run before the first paint, it runs exactly once afterwards, and a callback added after the paint still runs, asynchronously.